Two comments in this test file speak of "the Part's worked examples" and "the Part's gates". These phrases point to a document that a reader of the tests does not have. The comments should say directly what they describe, so the tests read clearly on their own.

The comment above the PollGraph BarsAndCaptionsOfStoredShares test calls its table "the Part's worked examples". The comment above replyAllowed speaks of "the Part's gates". Both rely on a "Part" that nothing in the file defines, so a maintainer cannot tell what it means. The code is fine. Only the wording assumes outside context.

I only reword, and I keep the rest of each comment. The first becomes the worked examples of the graph, and it still explains the "caption:height" format for A to D and the fifty-fifty case. The second becomes the gate of each reply, and it still mentions a right or wrong suggestion at question q and the fifty-fifty flag. I could drop the parentheticals entirely, but they carry useful meaning. No test logic, cases or expected strings change, so there is nothing new to pin down. Other comments that use the same phrasing probably need a look too.